When a note that uses Windows ("\r\n") or old Mac ("\r") line breaks is edited in the raw note editor, the note gets rewritten with plain "\n" everywhere, even on lines the user never touched. Any edit turns the whole file over and makes diffs noisy. The caret and selection also drift, because positions in the editor no longer match positions in the note. The editor should still show ordinary lines, but only the spot the user actually edits should change. New line breaks should match the note's own style, and selections should map to the right place in the note.

Right now the raw editor and the controller are treated as if they hold the same string. `_editorText()` reads the document back with every line joined by "\n". The sync into the editor compares that against `_controller->text()` and calls `setPlainText` whenever they differ. The sync back calls `setValue(_editorText(), ...)` with the editor's cursor anchor and position passed through unchanged. For a note that contains "\r\n" or a lone "\r", the two strings never match. So each keystroke hands the controller a fully "\n"-normalised copy, and every untouched break in the file is lost. Offsets are off too: each "\r\n" before the caret is one character in the editor but two in the note. The old `std::min` clamping against the text size hides that but does not correct it.

The editor cannot simply show the raw breaks, because the document turns "\r\n", "\r" and U+2029 into paragraph breaks anyway. I will accept that the editor shows a normalised form and make the translation explicit in both directions. One helper measures a break at a given index: two characters for "\r\n", one for "\r", "\n" or the paragraph separator, and zero otherwise. From it I build the shown text and two walks that convert positions between the shown text and the note. Both walks stop at the end of the note, which replaces the old clamping.

For writing back, I will not convert the editor text wholesale into one break style. That would still rewrite lines nobody touched. Instead I take the common prefix and suffix of the note's shown form and the edited text, and treat what lies between as the user's change. The note's own characters before and after that region are spliced in unchanged, found through the position mapping. Only the typed middle is new. If the note contains "\r\n" anywhere, typed "\n" become "\r\n". Otherwise they stay "\n", so a note that uses only lone "\r" gets "\n" for new lines. I accept that.

Prefix and suffix matching is ambiguous when a typed break sits next to an existing one. The prefix runs first and the suffix is limited to what remains after it, so the new break counts as the one after the old. A lone "\r" before the caret therefore stays where it was, and the "\r\n" comes after it. The two ranges cannot overlap. A selection offset that points between "\r" and "\n" maps past the whole break, which seems acceptable.

On the sync into the editor, I compare `_editorText()` against the shown form of the controller's text, not the raw text. That way a note with "\r\n" no longer triggers `setPlainText` on every pass and loses the caret. The selection is mapped with the shown-position walk. On the way back, the cursor's anchor and position are mapped into the rebuilt note text. I also correct the comment on `_editorText()`, which now describes the editor's view rather than the controller's.

The test should load "one\r\ntwo\rthree\r\n" and check that the editor shows "one\ntwo\nthree\n". Typing "!" after "two" should give "one\r\ntwo!\rthree\r\n" with the selection collapsed at 9. Pressing Return there should give "one\r\ntwo!\r\r\nthree\r\n", with the editor caret at 9 and the controller selection at 10. That pins down the kept breaks, the style of the typed break, the tie-break, and the offset mapping in both directions.